The integration tests and the end-to-end harness start the real program in different ways. The harness keeps its own temporary folder, program path and raw processes. Starting the program should go through one shared launching path. Folder setup and process handling would then behave the same in every test, and a change to launching only has to be made once.

Today this test starts the program through a member of ProgramFolders, folders.start(), which comes from RealProgram.h. verifyNextStartRuns uses it, and so does the loop that interrupts a run at a random delay. I want the harness to hold a ProgramFolders and a list of ProgramProcess instead of its own QTemporaryDir and QProcess deque. To make that work, the folder type should only describe the folders, and starting lives in a separate free function, startOn(folders, …). It takes the same optional platform, display, hold and wrapper arguments, so callers keep their meaning. I prefer this over keeping start() as a member. Otherwise the shared support type would have to carry every launcher option that the tests and the harness want.

This file calls startOn(folders) with no extra arguments, so it should behave as before. It still waits for the lock for up to 20000 ms and still sends SIGTERM. This file probably used SettingsKeys through the old header without including it, so I now include settings/SettingsKeys.h myself. The other test files need the same swap of header and call. The start-race test moves to an XServer helper. The memcheck test passes its valgrind wrapper through unchanged. The checks to keep are that the interrupted-run loop and the next-start check still pass as they do now.